Turning on the preview while a live mask run is going does not reliably wait for live isolation to settle. A follow-up run can still be going when the preview starts, and quitting during the wait still wraps up an unfinished run. The preview should start only once live work has settled, and quitting must stay clean.

Today settleLiveIsolation returns early if there is no worker or the job is stale. Otherwise it spins a local QEventLoop until the worker finishes, then calls liveRunDone exactly once. Two things go wrong. liveRunDone probably starts a fresh run when marks arrived in the meantime, and nothing waits for that run. And if exec returns nonzero because the application is quitting, the loop breaks but liveRunDone still runs against a worker that has not finished.

I will turn this into a loop. While the document is not busy, a worker exists and its job is current, I wait for that worker and then call liveRunDone. Any follow-up run gets awaited too. A nonzero exec means quit, so I return and leave the run to the destructor. The busy guard matches MainWindow refusing the preview toggle while the document is busy. A test should pin down that a chained second run is awaited, and that a quit during the wait skips liveRunDone.